The interface language is process-wide state today. Calling code sets a global language number, and every later message lookup reads the language file that this number picks, from anywhere in the program. So a batch run in one language changes the text that every other caller sees, and tests that want localized text have to touch global state. The messages shown to users should stay the same. Each part of the program that shows text should carry its own language choice, so callers can run side by side and tests can stay isolated.

Right now RunBatch begins by calling SetInterfaceLanguage with options.language cast to an int. The helpers in this file then call the free functions MessageText and GetText. Those functions resolve the language file through a file-scope global, g_interfaceLanguage. DescribePatternError, the rejection messages 1111 and 1112, the missing-group notice 1140, the progress prefix 1025 and the give-up warning 1141 all depend on that hidden global. The CLI does the same thing, calling SetInterfaceLanguage right after ChooseLanguage. The global is the problem. Whoever set the language last decides what text everyone gets, and nothing ties a runner to the language it was configured with.

The language module is becoming a LanguageCatalog object that holds a Language plus a cached copy of the file content. Its members include FilePath, Content, Text, Message, Value and DialogCaption. The catalog re-reads the file only when the path, inode, size or mtime changes, and it treats a missing, non-regular or oversized file as empty. In this file I give BatchRunner a texts_ member. RunBatch calls texts_.SetLanguage(options.language) where it used to set the global, and every lookup goes through texts_. That keeps the timing the same: the language still follows options at the start of each run.

DescribePatternError is a free function and cannot reach the runner's member. I could make it a member function, or pass the catalog in as a parameter. I'll pass a const LanguageCatalog& as a parameter. That keeps the function a pure helper, and the call site in CheckExpressions just hands over texts_. The message keys and arguments stay the same, including 1120 plus the LastError value. The character counting stays the same too; its offset is still the placeholder zero clamped to find.size(). The CliHost::Confirm path and the "Go on?" fallback rely on Message returning an empty string when a key is missing. The catalog keeps that behaviour because it reads values with an empty default.

Other code has to change along with this. The runner header needs the texts_ member and SetLanguage on the catalog. In the CLI, RunCli builds a const LanguageCatalog from the chosen language and passes it to CliHost, SortFiles, RestoreBackups and ClearBackups. The backup functions take the catalog as a new parameter, so the backup tests construct one. InterfaceLanguage and SetInterfaceLanguage go away, so I need to search the GUI and any other callers of GetText, MessageText, GetLanguageValue and LanguageFilePath. Help-file lookup also moves to functions that take a Language. I should also check how the runner's catalog gets its initial language before RunBatch runs, in case CheckExpressions is called on its own first.

Tests should pin down several things. Two catalogs with different languages return their own text for the same key, regardless of the order they are built in. The progress message and the pattern-error messages in a batch use the language from options.language. A language file that changes on disk is picked up again. A missing key still gives an empty string. The backup test that compares the restoring text with texts_.Text("1026") covers the plumbing for those commands.